Today the shell's grep and expr builtins are only placeholders: calling either one just reports that it is unavailable. Users need working regular-expression line selection (grep) and matching with substitution (expr) built in, so scripts relying on these commands can run.

Right now bi_grep and bi_expr sit in the header's "builtins whose layers are still to come" group. Their definitions in the unbuilt source only forward argv to unavailable(), the same as bi_test, bi_line, bi_read and the rest. I am going to write real implementations in grep.cpp and expr.cpp. Both will share regex helpers through search.h, because grep's matching and expr's matching with substitution should use one engine instead of two. So the header declarations move into their own group, which points to those files and to search.h. The stub definitions in the unbuilt source go away. If they stayed, there would be duplicate-symbol link errors.

The signatures stay the same, int (int argc, char** argv), so the dispatch table probably needs no change. I still need to confirm it uses these names and not the BuiltinCall form that bi_unavailable takes. The build must also compile and link the two new sources. Tests should check that grep and expr no longer print the unavailable message. They should cover line selection, matching, substitution and the exit status when nothing matches. The remaining stubs should still report unavailable.